Registry values stored by SetValue end up in a values.key file whose permissions follow whatever umask the process has, so other local users may be able to read them. The key files under the platform root should be for their owner only, whatever the umask.

Today SetValue formats the values, writes them with a std::ofstream to values.key.tmp plus the pid in the key's folder, and renames that over values.key. The stream creates the file with the default mode filtered by the umask, so the stored file usually ends up readable by others. Because the final file is the renamed temporary, the temporary's mode is what matters. I'll write the temporary with fs::WritePrivateFile, the helper that the device store and the runtime folder code also switch to. It creates the file as 0600 whatever the umask, truncates an existing one, does not follow a symbolic link at that name, and writes in a loop that retries on EINTR. A chmod after writing would leave a short window and a second step that can fail.

The failure path stays the same: remove the temporary and return kRegAccessDenied. The rename and its error handling stay as they are. I don't ask for sync, because the old code didn't fsync either. Whether the key folders themselves are created owner-only still needs a look. A test should set a permissive umask, call SetValue, and check that values.key has mode 0600. It should also check that a symbolic link placed at the temporary name makes the call fail instead of writing through the link.